Applying a correction to a phase map uses too much memory today. The Zernike surface is first stored in a second matrix the size of the map and then subtracted, and the crop that follows also needs room for a copy of the map. For large maps, this extra block can fail or press on memory. I want removing a fitted surface to take no block of the map's size besides the map itself. The results must stay bit-for-bit those of storing the surface and calling mat_i4_subtract. That covers aborts, apertures that leave the window, out-of-range differences and saturated surfaces.

Right now zn_synth can store a surface or subtract it from valid points. Neither matches what apply_correction needs. It allocates a temp_matrix over the phase window, fills it with zn_synth(…, false), and calls mat_i4_subtract with CORRECTION_LO and CORRECTION_HI. Those semantics are not the same as zn_synth's own subtract mode. Points outside the aperture end up with no data. A difference outside [lo, hi] gets stored and reported as ERR_SUBTRACT_OVERFLOW. So the stored matrix exists only to drive that subtraction.

My plan is a zn_synth_remove entry point with the same semantics, done point by point as the surface forms. On the fast path (nterms up to ZN_FAST_MAX_TERMS), a new zn_remove_fast goes through the same evaluation as zn_synth_fast. Its put step becomes a three-way mode: store, subtract, or remove. The remove mode calls mat_i4_subtract_pixel with lo and hi and ORs any out-of-range flag into a shared word. The error is reported once the whole matrix is done, so one bad point does not stop the pass. The coefficient setup is shared with zn_synth. It takes at least three terms, copies up to that count and zeroes the rest, so I am pulling it into zn_fast_coefs rather than copying it. The general path can keep a temporary surface for now, since above the fast term limit it still allocates and subtracts the way the old code did.

Edge cases need care. After an abort of the synthesis, the points it left out must look as they would have in the stored matrix: with no data after the subtraction. Since zn_synth fills the matrix with BAD_DATA_I4 before synthesis, those points probably need to be set to no data in remove mode. Saturated surface values must round and saturate exactly as stored ones do. On ERR_NO_MEM the matrix must be unchanged, so the power tables must grow before any point is touched. On the caller's side, apply_correction moves to zn_synth_remove and mat_i4_crop_valid_in_place, and temp_matrix is dropped.

The test compares each case against storing and subtracting, bit for bit. Cases include coma in a circle, a centre outside the window, default centre and radius, a centre-only aperture, an aperture covering the whole window, a narrow range that overflows, a saturated term, and aborts at set polls.